Generating the per-class account files ("Création des fichiers des comptes pour chaque classe") still does a filesystem existence check for every class, even though the folder is already listed once up front. With hundreds or thousands of classes, and especially on a slow or shared folder, this adds up. The file for a class also goes through its own private write routine instead of the project's common one. The class files should come out byte for byte as they do today, with the same failure reports, but without touching the folder once per class.

Command3_Click deletes CLASSES.TXT, builds a ClassIndex of persons by class, and lists the directory once into a FolderNames. It then calls saveClass for each class. saveClass lowercases and trims the name, turns it into name + ".TXT", and resolves it case-insensitively through the folder listing. So far there is no per-file system call. After that, though, it calls fs::symlink_status to see whether the file exists, then DeleteFileIfExists, which probably checks again. Finally a local writeResolved opens an ofstream, writes, and checks the stream. The listing already knows whether the file was there, so those calls are the waste.

My plan is to have FolderNames answer the question itself. It gets a holds(name) that looks up the lowercased name in its map. When a folder is given, saveClass asks it instead of stat-ing, and then calls fs::remove with an error_code. A missing file is not an error worth reporting, so removing directly is enough. The listing also has to stay truthful after we write. The class list could name the same class twice, and after lowercasing both would land on the same file. In that case the second pass should behave as it does now and remove the file before writing. So FolderNames gets a written(path) that records the file name once the write succeeds. The folder parameter stops being const, and Command3_Click builds a non-const FolderNames. The single-class path, sauveClasse and save1, passes no folder and keeps the symlink_status check, because there the directory is not listed.

For the write I drop writeResolved and its <fstream> include in favour of the shared WriteFileAt. That function writes to exactly the given path with no second name lookup, creating or emptying the file. It loops over short writes and EINTR and reports a failed close. That matches what writeResolved meant to do, so one writer serves both places. A failed write still goes to s.writeFailed(fileName), and written is only recorded on success.

Edge cases I want to think through. A file that disappears after the listing makes holds say yes, and the remove then fails quietly, which is harmless because the write recreates it. A file that appears after the listing makes holds say no, so it is not removed, and the write opens it with truncation instead. The bytes end up the same, but the existing entry is emptied in place rather than replaced. I accept that window because the listing is taken just before the loop. Names that fail IsPlainFileName are still rejected before any of this runs. Because written uses emplace, it never overrides an entry the listing already had, so file() keeps resolving to the name that is really on disk.

The rest is formatting: broken-up one-line loops, the access specifier indentation, and the log call joined onto one line. None of it changes behaviour.

A test should run Command3_Click on a folder holding a class file whose name differs only in case, say "3a.txt" for class "3A". It should check that the contents are replaced and that no second file appears. A class listed twice should give one file with the expected CRLF-terminated lines, each of the form surname,firstName,group,password, with a "c" prefix on groups that start with a digit. An unwritable target should still produce the writeFailed report. It would also be worth confirming that the single-class save still removes and rewrites an existing file.